Modules brought in with an imported design keep their original file names and may sit in library subfolders. Today, code that reads, exports, copies or deletes a module's source assumes the file is the module folder plus the module name with ".vhd". For imported modules that assumption is wrong, so these operations miss or misname the file. They should find the real file and know which VHDL library it belongs to.

Several call sites build a module's source path by hand as GetModuleFolderPath() / (name + ".vhd"). These include component declaration building, drawing from source, library export, paste and the removal backup. GetModuleFilePath already resolves the item's entry 0 value, but it returns empty when the item has none, so these callers ignore it. I'm adding ModuleSourcePath to the document. It uses the entry 0 file when present and falls back to the name-based path, so every caller gets one answer and older modules without an entry keep working. The header comment should record that a file of a library other than work stands in a folder named after that library.

I'm also adding ModuleLibrary next to it. It feeds the entry 0 value to LibraryOfModuleFile, so "olo/olo_base_fifo.vhd" gives "olo", while a file in the module folder itself, or an item with no object, gives "work". Callers then switch to these helpers. Rename must refuse modules whose file is not named after the module. Delete must not back up a file that other remaining modules still share. Tests should cover the fallback, a library subfolder, mixed-case folder names coming out lower case, and a null object.